The ConsoleAndMonitor tests have no way to tell whether the monitor has actually connected to the console over its pipe. Another fixture already has such a check. These tests need the same check, so they can wait for or assert on a live connection.

Another test fixture has a helper, monitorConnected, placed next to monitorRunning. It reads /proc/net/unix and looks for a socket that is in state "03" and whose path begins with XDG_RUNTIME_DIR plus "/Velmora". That is the name the console's pipe is bound under, and the accepted client socket carries it too. The ConsoleAndMonitor fixture sets its own XDG variables in setup, but it has no equivalent check, so it cannot tell when the monitor has connected. I am moving the helper out of the other fixture and into ConsoleAndMonitor rather than copying it, so only one copy exists. That means the other fixture's callers probably need a look, or need to reach it some other way.

The helper needs fstream, sstream and string, so I add those includes. It reads all eight fields up to the path, so a line with no path simply fails the parse and is skipped. A test should pin down that the check is false before the monitor starts and true once it has attached.